When I paste into a grid cell whose editor forces case (upper, lower or mixed), the caret or selection often ends up in the wrong place. Case changes can change how many bytes a character takes: "ı" upper-cased becomes the single byte "I", while "ɐ" grows to three bytes. After such a paste, the caret should sit right after the pasted characters, and a replaced selection should cover exactly those characters. This must hold for the in-place cell editor and the drop-down editor, whether the bytes shrink or grow.

After a paste, both `TRivInplaceEdit::HandlePaste` and `TRivCustomDropDown::HandlePaste` place the caret using byte offsets from before the case change. The in-place editor uses `start + v.size()`. The drop-down uses `PrefixLength() + from + clip.size()`. A small `whole` lambda then moves each offset forward to the next character boundary in the shown text. That only helps when the byte count is unchanged and the offset merely lands inside a character. When case mapping shrinks or grows the text before the caret or the pasted part, every later offset is wrong. Pasting "ıı" at the start of "ab" in an upper-case cell gives "IIAB", but the caret goes to byte 4, the end, instead of byte 2. Growth pushes it too early instead.

A case change preserves the number of characters, not the bytes, so I want to count in characters. I take the character count of the text before the caret, and that count plus the character count of the pasted text. Then I convert both counts back to byte offsets in the shown text, using a helper that walks character boundaries and stops at the end if the text is shorter. In the drop-down, the prefix is counted in characters as well, and I clamp it to the shown text first. The money case that selects everything stays as it is.

The test needs cases where bytes shrink ("ıı" → "II") and grow ("ɐ" → three bytes). It also needs a selection being replaced, and a caret placed after an existing multibyte character whose own bytes grow. It should cover a mixed-case cell where only part of the paste changes, and a lower-case one with the Kelvin sign. Each case checks the text, SelStart and SelLength.